The code formatting across the project is inconsistent. Some constructors put the initializer list on the signature line, others break it, and line wrapping varies from file to file. I want one consistent formatting style applied mechanically everywhere, with no behaviour change. That keeps future diffs about logic instead of whitespace.

In this file, the TransferTree constructor has its base-class initializer on the same line as the signature. TransferWindow's constructor breaks to a new line but keeps QDialog(parent) and m_import(import) together after one colon. Other constructors in the project look similar, though the exact form varies. I want the style a formatter produces when it is set to break before the initializer list and put each initializer on its own line with a leading comma. Running the formatter over the whole tree, rather than hand-editing only the worst spots, means the rule holds going forward and can be checked.

Some of the same pass happens in the other files: wrapping at the column limit, re-sorted includes, and explicit off/on markers around hand-aligned test data tables. Nothing here changes semantics, because initializer order and arguments stay identical. So the existing tests passing unchanged, plus the build still compiling, is the check that matters.